Surround files should fold down to stereo the same way whether they arrive as WAV, Vorbis or Opus, and that should hold for 7.1 as well as 5.1. Today only 5.1 is checked end to end, and the Vorbis-to-WAV channel reordering is a separate piece with its own table-driven checks. I want the reordering dropped as a separate concern. I want confidence that a tone on any given speaker of a 7.1 file lands on the correct output side or sides, with the centre reaching both, in all three formats. Users with 7.1 Ogg files should hear them placed correctly.

The channel-order code is a header, ChannelOrder.h, that exposes audio::VorbisSpeakers and audio::WaveOrderOf. WaveOrderOf turns a list of Vorbis speaker positions into the slot order WAV expects. Its unit test pins specific tables: three channels give {0, 2, 1}, quad gives an empty order because it is already in WAV order, and six, seven and eight channels each have their own permutation. A list containing kUnknownSpeaker or a repeated speaker also gives an empty order. Beside that test sits one end-to-end check, SixChannelToneFoldsAlikeFromWavVorbisAndOpus. It writes a 5.1 tone on a single speaker with ffmpeg, transcodes it to Vorbis and Opus, decodes all three through BassSource, and checks which stereo side carries energy.

I am taking the reordering out of that header, so the table test has nothing left to exercise. I drop it along with the include and the using-declaration. Other call sites of WaveOrderOf or VorbisSpeakers still need a look, and the header itself probably goes away. What matters to users is the end result: the same speaker in any format ends up on the same side of the stereo fold. The end-to-end test is the right place to pin that. A permutation table can be internally consistent and still be wrong for what people hear.

So I widen the end-to-end test instead of keeping a narrower unit test. The loop tuple gains a layout string and a channel count alongside the speaker index and the expected left/right flags. The tone string is built over the given channel count, and the ffmpeg aevalsrc call passes c= with that layout instead of a hard-coded 5.1. The three existing 5.1 cases stay as they are: speaker 1 goes right only, speaker 0 left only, speaker 5 right only. I add two 7.1 cases. Speaker 7, the last surround in WAV order, should reach the right side only. Speaker 2, the centre, should reach both sides. The test is renamed SurroundToneFoldsAlikeFromWavVorbisAndOpus, and the temp WAV becomes tone.wav because it is no longer always six channels.

The centre is the interesting edge case. A speaker that reaches one side alone gives an RMS near 11600. The centre is split across both sides, so each side sees less, around 8200. That is still well above the 5000 threshold, so the existing rule still works unchanged. That rule says a side either clearly carries the tone (above 5000) or is nearly silent (below 300, which leaves room for lossy leakage). I update the comment to mention the centre figure so the thresholds stay explained. I leave the LFE out. How it folds is a policy question, not an ordering one.

Each loop iteration overwrites the same vorbis.ogg and opus.ogg, as before. That stays fine, because every iteration regenerates the WAV first and transcodes from it. With two layouts in the loop, a failure message has to say which one failed. I add the layout to both EXPECT streams next to the path, speaker and RMS, and break the long lines.

The test should pin four things. Every format decodes to two channels. Every format runs about a second at 48 kHz, within the existing 1000-frame tolerance. Each listed speaker in both 5.1 and 7.1 lands on exactly the expected sides. And no side falls into the ambiguous band between 300 and 5000, which would mean a channel was only partly misrouted.